The bright stars in the sky backdrop are drawn as round points of several sizes, and that costs the software rasteriser far more per star than a single pixel does. The backdrop should draw them more cheaply, as neat antialiased discs of the same sizes and greys by magnitude. They must still appear exactly where they project, in every direction the view can turn or tilt. The existing check only samples the named stars, with every layer on, at one exact pixel. That is too loose to catch a bright star that is missing or misplaced.

Today `drawsEveryStarInView` walks `namedStars` from the backdrop data. It skips the empty entries, projects each star through `backdrop.Project`, and requires the red channel at that single pixel to be above 40. It does this across four tilts and eight turns, and it is satisfied once more than 25 stars have been seen. The frame is rendered with the default `SkyView()` layers, so the figures and the Milky Way are also drawn, and one of them could light a pixel where a star has gone missing. The bright stars are about to stop being sized GL points sorted by region. They will become pictures of discs, placed at the window's pixels in one batch, at the sizes and greys of `kDiscClasses`. That is the part of the backdrop this test should guard most closely.

I want the test to check every star that gets a disc or one of the brightest single pixels. By the classes' bounds, that means every entry of `stars` with magnitude up to 4.5. I also want the frame drawn with only the stars layer, so that nothing else can stand in for a star. Reading one exact pixel becomes fragile here. Each disc is centred in a picture an odd number of pixels wide, and a projected point that falls on a pixel's edge can round to either neighbour. So the check should take the brightest red of the 3x3 block around the projected point. That still fails if a star is absent or displaced by more than a pixel.

Because many more stars now qualify across the 32 views, I am raising the floor on `seen` from 25 to 500. With that floor, an empty or badly filtered star list cannot pass the test trivially. The comment above the test also has to say what it now covers.